Running zornet with --version or --help in a terminal that has no display, such as over SSH or in a headless session, fails. The GUI application cannot start without a display. These text-only requests should print their answer and exit successfully on any terminal, with or without a display.

Right now main always builds a QApplication first and only afterwards hands QApplication::arguments() to command_line::parse, which prints the version or help text and ends the program. A QApplication needs a platform plugin. With the default xcb platform and no DISPLAY, it probably aborts before parse ever runs, so even a plain --version never gets answered. I can't simply let parse run before QApplication, because the parser wants Qt's argument list and the application name and version. Instead I'll scan the raw argv for the text-only options: --version, -v, --help, -h, -? and --help-all. I stop scanning at "--" so that a value after it is not mistaken for an option. When one of these is present, I create only a QCoreApplication, set the name and version, and let parse print and exit. I'll add a return 0 as a fallback.

The application name and version now have to be set in both paths, so I'll move those two calls into one small helper. The display name and desktop file name stay with the GUI path. For the test, the help and version runs should use the xcb platform with DISPLAY and WAYLAND_DISPLAY removed from the environment, and they must still exit with code 0 and print the expected text.